The growth view reaches directly into the input window to read the kept plan, store its conditions and pins, and report saves. That ties the growth dialog to the main window's class. We want the growth view to talk only to a small "plan keeper" role, so it can be built and tested without the input window. Its behaviour must stay the same: loading, keeping, closing and saving plans work as before.

Today frmGrowth includes frmMain.h and calls frmMain::Current() in several places. It reads Plan() in its constructor and CurrentPlan() when building a document. It calls KeepGrowthConditions from keepInInputWindow and KeepLastPlanConditions on hide. It uses PlanPath() for the suggested save name and PlanSavedAs after a save. My plan is to have frmMain also inherit from a PlanKeeper interface and to implement its overrides as one-line forwards to these existing members. That way the behaviour cannot drift, and frmGrowth can switch to CurrentPlanKeeper().

I register the keeper rather than have it go through SingleWindow<frmMain>::Current(), because that keeps the growth view free of frmMain entirely. The constructor calls SetPlanKeeper(this). A destructor is needed so the registration never dangles after WA_DeleteOnClose deletes the window. It clears the keeper only when it is still this, so a newer keeper is not wiped. The null-keeper paths in frmGrowth must stay intact: no loading, no keeping, and RememberRecentPlan on save.

Tests should check three things. Closing the input window leaves CurrentPlanKeeper() null. The growth view still seeds itself from the kept plan. A save with a keeper updates the path that 上書き保存 writes to.